Our fake server can fail a graph read with an error status, but it cannot leave one unanswered the way a device that dies mid-request would. We need to hold back the next graph read, whole or its events, and report how many requests were held, so two-process crash tests can exercise that path.

FakeAggregates today counts each request per route and can answer one with a chosen status after letting a number pass (failRequest). Either way the request is answered, though. A test that kills a client while it waits needs the request simply swallowed. A status code tells the client something, so I can't get there by reusing the failure queue. I'll add a one-shot flag that, in intercept, catches the next Route::Graph or Route::GraphEvents request. It still counts and emits the request as usual, then returns true without responding. The flag clears after one use so later reads behave normally. I'll also keep a running count of held requests, exposed through heldRequests().

Other parts go with this. FakeControl gets a "hold-graph-read" command. Its state reply reports "held", summed with the command fake's held answers. The harness gets killInstance, because a clean stop would let the client finish. A test should check that exactly one read is held, that the count shows up, and that the next read is answered.